Building the position postings gets slow once there are many buckets. Each thread owns a range of buckets and walks every key of every entry in entry order, so each key it keeps touches a slot and a list end that may sit anywhere in a large array. Nearly every key then costs a fetch from memory. The build should stay fast as the bucket count grows. It must still produce byte-for-byte the same lists on any number of threads, and its extra memory should stay bounded.

Today `forEachKey` gives thread t the buckets from `firstBucket(t)` to `firstBucket(t+1)`. It loops over all entries in order, computes `bucket(key)` for each key, and calls `take(state[b], i)` when b is in its range. The old comment says what each pass needs of a bucket lies in one cache line per key. That is true, but the cache lines are scattered across `state` and the lists. When there are many buckets, consecutive keys hit unrelated lines, and the build becomes memory-latency bound.

My fix keeps the pass order that `take` relies on: within a bucket, entries arrive ascending, because `last` is used to skip repeats and to compute the gap. I cut the buckets into groups of 2^13, or fewer when `bits` is smaller, so that a group's slots and list ends fit in a core's cache. I split the threads by group instead of by bucket. Within a block of entries, I first scatter each key into a per-group vector, packed in 4 bytes: the entry's offset in the block goes in the high bits and the bucket within the group in the low `groupShift` bits. Then I replay group by group. Each group's keys stay in entry order, so every bucket still sees ascending entries, and `take` behaves exactly as before. I prefer this to a full radix sort or to sorting all keys at once, because the buffer would grow with the total key count.

The block has two bounds. The offset must fit in 32 − `SlotGroupBits` bits, so a block holds at most 2^19 entries. It also holds at most `BlockKeys` (2^24) keys, which keeps the buffer to 4 bytes per key of the block. A single entry with more keys than that still forms a block of its own, which is what the `end == block` condition allows. When `bits` is below 13, `groupShift` shrinks. There is then one group, and `shares` clamps to 1, so a small table runs on one thread. That is fine, since the lists must not depend on the thread count. Offsets in the block are at most 2^19 − 1, so shifting by `groupShift` ≤ 13 stays within 32 bits. The `g < count` check uses unsigned wraparound to reject groups below `low`. `firstBucket` now comes from `firstGroup`, so any other code that uses it to split work probably still lines up with the ranges. I still need to look at those callers.

The existing test checks that the lists come out the same bytes on any number of threads. I add a case large enough for buckets to span several groups, `spread(12000, 200, 0)`, so that the split across groups and threads is actually exercised. Checking every key with `Lookup` would make that case slow, so I sample one key in 37 for the membership check. The byte equality across thread counts still covers everything.